Pasting into the text control is tested only through hand-written calls in a separate test, while every typing scenario lives as a row in the shared table of key sequences. The date and number paste cases can't be written as rows there, so they sit apart from the cases they should be compared with, and they don't get the same checks on final text, messages and confirmations. Test authors should be able to describe a paste inside a scripted sequence, and those paste cases should live in the table.

Today `Banco::esegui` walks a script of symbols. `◉` clicks, `»` and `«` give or take focus, and the other keys type. Paste has no symbol, so `IncollaPrendeSoloCioCheSiPotrebbeDigitare` calls `box.incolla` directly. It checks that "0102x010" on the date field gives "Il campo data accetta solo numeri", that "0102201099" ends as "01/02/2010", that ",2" after "1,5" leaves the number at "1,5", and that a locked box stays "ax". I want a script symbol for paste so these cases become rows in `tasti.txt`.

Pasted text can be any length, so a one-symbol token with a fixed width won't work. I'll wrap the text between two `⎘` marks. Each mark is three bytes in UTF-8, so I search for the closing mark from offset 3. `preso` becomes that position plus 3, and the text passed to `incolla` is the substring from 3 of length `preso - 6`. An empty paste `⎘⎘` still works. A closing mark that is missing makes the script malformed, and `find` returns npos, so the step size becomes garbage. The pasted text also can't contain `⎘`. Both limits are fine for hand-written test data, but a row has to close its mark.

In the data file I plan to add two rows, probably one for the date field and one for the number field, and raise the expected count in `OgniSequenzaLasciaIlSuoTesto` from 26 to 28. Each row must carry the same text and message checks the old test asserted. The locked case stays in code because it needs `Locked(true)`. I'll rename it `UnTestoBloccatoNonCambia` and fold the paste into its script as "»⇲y⌫⎘z⎘". That also checks that the new token itself respects the lock, and the text must still be "ax".